Preference and config key strings such as "ov.exportedDestinationPath" are spelled out separately in many source files. Some files keep private copies and others use inline literals, so a typo or rename can silently split one setting into two. The keys should have one shared definition that every reader and writer uses.

Today startExport writes the exported destination path under an inline QStringLiteral("ov.exportedDestinationPath"). The view model's constructor reads the same setting through its own anonymous-namespace constant, and runDeletion removes it with yet another inline literal. Nothing ties these three spellings together. If one drifts, the saved path is written under one key and read under another, and the only symptom is a setting that never seems to persist. The same pattern repeats for the history, destination bookmark, first-launch flag and the Config overrides such as ov.deletionCheck and ov.photosLibraryPath.

I'll put every key in one shared header as named constants and include it wherever Preferences or Config is touched. In this file that means replacing the literal in startExport. Elsewhere it means dropping the per-file anonymous namespaces, so there is no longer a local copy that could shadow the shared name. The stored key text must stay byte-for-byte the same, or existing users lose their saved settings. A test should check that each constant still equals its old literal. It should also check that a value written during export is read back by the constructor and cleared after deletion.